The recorder dialog hides two problems from the user. When the capture driver drops audio, for example after an overrun, nothing on screen says so, and a track can have a silent gap nobody notices. When the user starts a new track and the old track's final write fails, that late error must not be lost and must not be confused with the new recording. What is wanted: the status line shows how much audio was lost and keeps the notice visible for a while. The old track's write error is shown, and the new recording keeps running.

The session layer now does two new things. It reports lost audio to the observer through OnAudioLost, in seconds, worked out from the block's nLostBytes, the frame size and the sample rate. It also tags every OnSessionError with the id of the session that raised it. The capture loop also calls Discard on the driver when capture starts, dropping what was buffered before Record, and on resume. That is probably a new pure virtual on the driver interface, so the fake driver in the dialog tests stops compiling until it overrides it. For that fake, a no-op is correct: it builds its tone fresh at each poll and buffers nothing while idle or paused.

To drive the lost-audio path from the dialog side, the fake needs a way to report a loss once. I'll add an atomic m_nLostBytesOnce and have the block getter exchange it with zero into block.nLostBytes. That way exactly one block carries the loss and later blocks report none. The test sets it to 44100 * 4 * 3 / 2 bytes. With four-byte frames at 44100 Hz, which is probably the fake's format, that is 1.5 seconds, so the status line should read exactly "Lost 1.5 s". The tooltip should say "1.5 s of audio were lost". The callback comes from the capture thread, so the test has to wait for the label rather than check it at once.

The status line already blinks or changes on the elapsed tick. The notice has to outlast at least one OnElapsedTick, otherwise the user would barely see it. Stopping should clear it back to "Ready!" so a stale warning doesn't carry into the idle state. The test pins down all three moments: the notice appears, it survives a tick, and it is cleared on stop. How long the notice lasts in the dialog is a design choice I still need to settle in the dialog code. The test only requires that it outlasts one tick.

The second scenario is the new-track race. Clicking New Track ends the old session and starts a new one. If the old session's last flush fails, its error can arrive after the new session is already current. Before session ids existed, the dialog probably could not tell whose error it was, and it might stop the new recording. Now it should compare the id and, for an earlier session, only show the message. It should not touch the record button or the current session. This scenario joins the table-driven test that checks whether the record button stays pressed, and the expected final state is true.

Making the last write fail takes a bit of care. I'll lower RLIMIT_FSIZE's soft limit to the current size of the newest track file, so any growth fails. The process must ignore SIGXFSZ while the limit is in place, or the kernel kills the test instead of returning EFBIG. Both the signal disposition and the old limit get restored right after the click, before the new session writes much. Before the click, the test waits until the track file exists and is non-empty, so the limit is meaningful.

The test then waits for a message box whose text begins with "Unable to write the track file", prints the text if it differs, closes the box, and gives the event loop a moment before the table checks the button. For the rlimit calls I'll include sys/resource.h, and I'll switch signal.h to csignal to match the other test file. I still need to confirm that the dialog exposes LastMessageBox and that the write error text really starts with that phrase.